The SQLite and PostgreSQL record stores each have their own copy of the same checks. Both test that a record comes back whole, and both test that a record kept twice is kept once. The SQLite suite also checks newest-first listing and filtering by sensor. These copies have drifted: one store's test covers failed records or exact doubles, and the other's does not. Each store also spells out its schema separately. The behaviour every store must share should be pinned down once and run against each store. Each store's own test file should then keep only what is particular to that store.

Today the SQLite test file opens a store on a temporary file. It checks that a sample record survives add and load, that the first id is 1, and that an unknown uuid gives "there is no record …". It checks that list returns five records newest first, and only the two of sensor 243 when asked. It also checks that a second add of the same record leaves a single row with the same id. The PostgreSQL test file has its own versions of these. A parameterised WhatGoesInComesOutWhole covers a failed and a succeeded record, a double of 0.1 + 0.2, and a restoredFromUuid. A RecordSentTwiceIsKeptOnce resets the id to 0 before the second add. The two sets overlap but are not the same, so a behaviour can be pinned for one store and left loose for the other.

The fix is to gather these shared behaviours into one conformance test, store_conformance_test.cpp, run against every store. Each store's own file then keeps only what that store alone does. For SQLite that is the schema version and refusal of a newer file, records from first-schema files, a station killed mid-write, a full disk, a lock, and the WAL being folded in after each record. So I drop WhatGoesInComesOutWhole, ListIsNewestFirstAndPerSensor and RecordKeptTwiceIsKeptOnce from the SQLite file. I update the header comment to list what stays and point to the conformance file. The PostgreSQL file changes the same way. It also gains a test that a first-schema server is brought up to date and stays readable.

I could have kept the per-store tests and just made them match each other. But they drifted once already, and one shared suite is the way to stop that. The same thinking applies to the schema. The migration steps now come from a shared record_schema header, not from a kMigrations array in one store and kSchema/kIdentity strings in the other. Field values are bound through a variant FieldValue, with std::monostate standing for NULL. That is why Statement now takes a std::string and visits the variant to bind.

Some details in the removed tests must not be lost when they move. These are the exact message for a missing uuid, and the check that the uuid is 36 characters. Others are that a failed record lists with success false, that a double survives to the last bit, and that restoredFromUuid round-trips. The dedup check must also work with the id reset to 0, as the PostgreSQL version does.

The conformance suite should hold all of these for every store. Two checks look SQLite-specific and probably should not be shared as they are: that ids start at 1, and that load on a reopened file works. Reopening is likely expressible as a fixture hook, so that PostgreSQL reconnects where SQLite reopens the file.